The fuzz target for the expression parser only checks that no exception other than EExprError escapes. It never checks that Evaluate gives the same answer as converting the text to postfix and evaluating that. Evaluate has a shortcut for lone names, so the two paths could quietly return different kinds or values. The fuzzer should catch any such disagreement, not just stray exceptions.

Right now the harness calls parser.Evaluate(text), passes the result to TExprParser::LenientText, and swallows EExprError. Whatever value comes back is accepted. Evaluate takes a shortcut for lone names instead of always going through ToPostfix and EvaluatePostfix. A slip in that shortcut could return a different kind, a different text, or an error where the staged path succeeds, and the fuzzer would not notice. I want the fuzzer to run both routes on the same text and abort when they differ.

To compare them, I reduce each outcome to one string. A success becomes KindName plus LenientText, so a mismatch in kind shows up even when the texts look the same. An EExprError becomes the fixed word "error", so both paths must also agree on whether they fail. A small lambda taking a std::function keeps the try/catch in one place, and std::abort turns any mismatch into a crash libFuzzer reports. Callbacks that reenter the parser run on both passes, so they probably need to be deterministic for this comparison to be fair; that still needs checking. The separate EvaluatePostfix(text) probe stays as it is.